Today the background calendar loader reloads the whole appointment window, with every column decoded, each time it refreshes. Most rows are usually unchanged, so this is slow. A reload should read again only the rows that were added, changed or deleted since the last load. Unchanged rows should stay as they were read.

Right now LoadAppointmentWindow runs one SELECT a.* over SCHEDULE, filtered by the window condition on ACTUALFINISH, FINISH and EVENTTYPE, and decodes every row through FromRow. A reload on demand repeats all of that even when nothing changed. Rows carry OBJ_VERSION, so a cheap pass can fetch only ID and version for the same window. The loader can compare these with what it already holds and then fetch full rows only for new or changed IDs. IDs that are no longer in the list are dropped. I move the window condition into a shared string so both queries select exactly the same rows. A NULL OBJ_VERSION becomes 0.

For the targeted fetch, I run one prepared statement per ID and skip IDs whose row has vanished in between. That is simpler than building an IN list, and the changed set is usually small. The loader itself still needs updating to use these and to diff the two lists.

The test must bump OBJ_VERSION when it edits a row, because the change is only detected that way. It should also cover an insert and a delete happening between reloads. A benchmark line timing the version-only check against the bare select is worth adding.